Quick back-to-back descriptor starts in the player still leave duplicate descriptors open, most visibly when playback is stopped while libmpv is still opening a stream. Every duplicate the player makes should be closed once libmpv no longer reads it, so long sessions stop leaking descriptors.

Today playFd duplicates the caller's descriptor and hands it over as "fdclose://", trusting libmpv to close it. The player tracks a duplicate only until its entry starts. At that point releaseSkippedDuplicates drops it from the map and closes any earlier entries that never started. Once an entry has started, only libmpv can close it, and a start that is stopped mid-open probably never reaches that close, so the descriptor leaks. There is a second problem: when libmpv gives no entry id, the duplicate is closed right after loadfile, while libmpv may still need it.

I'd rather own the duplicate for its whole life. I pass "fd://" instead, and keep each duplicate in a map with a started flag. On start-file I close the earlier entries that never started and mark this entry as started. On end-file I close that entry's duplicate. I do this before the isStale check, because stale ends still release their descriptor. Duplicates without an entry id go into a list that is kept until shutdown. The destructor or shutdown path still needs a look so it closes both the map and that list. The test should mix rapid starts with stop-then-start, and count only the descriptors open on the clip's path, waiting until just the test's own descriptor remains.